Two text constants hold the identical "could not save the configuration file" message. One is used by the users dialog and one by the main window's save path. Merge them into a single shared message so the wording cannot drift apart, and keep user-facing behaviour unchanged.

Right now DialogAddUsers warns with Texts::UsersWriteFailed in two places: in reportWrite when a write fails, and in writeAddedUser when saving a new user fails. MainWindow::saveConfiguration logs Texts::SaveFailedLine when the result is not BusyResult::Done. Both constants carry exactly the same Russian string. That means two names exist for one message, and someone could edit one and miss the other. I want one constant with a neutral name that fits both the users dialog and the whole-configuration save: ConfigurationWriteFailed, the renamed SaveFailedLine. UsersWriteFailed is deleted.

I keep UsersReadFailed as it is, because that message covers reading, not writing. In this file only the two warn calls change. The control flow stays the same: readFileUsers still runs after a failure, and the password field is cleared only on success. I should grep for any other users of the removed names so the build doesn't break. No behavioural test is needed. Compiling is the check, along with confirming the warning text is unchanged.